The link-level tests (the TCP and pseudo-terminal simulator tests, the transaction tests, the simulator program test and the link benchmark) run on the full Qt test rig. That rig builds a session, a context and the in-memory operator interface, and sends link failures through the presenters' report. As a result, a test of the link alone depends on UI state such as the info box, status text, tab page and button dimming. We want to exercise the link by itself on the real Qt ports and event loop, with no session or presenters, and still be able to see what it reported.

Today QtRig carries both the session stack and, alongside it, a bare LinkContext. That link is wired to a ReportingOwner built on ctx, so its failures reach the presenters' report just as the session's do. The link tests therefore read the outcome back from rig.ui: the InfoBox text, the StatusDisplay "TIMEOUT!", the active tab page, the AcceptButton being dimmed, and ctx.state.communicationOk. They also time themselves with rig.ui.Timer(). This ties tests of the transport to presentation behaviour they don't own.

My plan is to pull the link out into its own rig, QtLinkRig. It holds the link on the real ports and event loop, and its owner simply keeps a log plus a failure count. QtRig keeps only the session side: OpenSession and Spin. I'm making Spin static so the link rig can share the event-loop pump. ConnectTcp moves to the link rig, and timing goes through rig.loop.Timer() instead of the UI. I'm choosing a separate type over keeping ReportingOwner and just not asserting on UI state. A separate rig makes the dependency impossible instead of merely unused, and the session-level reporting belongs in the session tests anyway. OpenSession now builds the connection through LinkDescription::Tcp and passes its Settings(), rather than filling the conn fields by hand.

In this file, the fixture member and the second client in the one-client test switch to the link rig, and the timing reads move to the loop's timer. The shared helpers InfoBox(rig) and ResetReport(rig) probably need to accept the link rig and read or clear the owner's log; that still needs a look. The pty, transaction, program and benchmark callers change the same way. The transaction tests stop setting communicationOk and drop their UI assertions, because none of that exists on the link rig.

The tests should keep pinning what belongs to the link. Each broken reply must be reported exactly once with its table text followed by a blank line, which I check by comparing the owner's failure count before and after. Timeouts must still fall within their bounds. The refused-connection message must still be "UnableToEstablishConnection". Checks on status, tab and button state belong in session-level tests built on QtRig.